The removal tool and the migration tool are meant to work only on the game's own store file, $XDG_CONFIG_HOME/plumet/plumet2.ini, and the migration tool only on the old application's own file. Today they also pick up data from other files: a stray plumet.ini beside the store's folder, or a system-wide copy under the XDG config directories. The removal tool can then report data that is not the game's, and the migration tool can read the wrong old data. Only the exact store file should count, and other files must stay untouched. The shared test fixture has to let tests set up and check such files.

Both tools currently build their QSettings from the organization "plumet", an application name, INI format and user scope. With that constructor QSettings keeps fallbacks on, so reads also reach the organization-wide plumet.ini and the system-scope files under XDG_CONFIG_DIRS. That is the cause: a leftover or admin-installed file leaks values into what the tools take as the game's data. The production side is moving to a shared helper that opens one exact file path. The test fixture's own openStore uses the same fallback-prone constructor, so it needs the same fix. Otherwise a test that checks the store could be fooled by the very files it plants.

In the fixture, I want openStore to build the path from QStandardPaths::writableLocation(GenericConfigLocation), append plumet/<application>.ini, open it in INI format and call setFallbacksEnabled(false). Simply turning fallbacks off on the organization/application constructor might also be enough. Naming the file directly matches the production helper, though, and leaves no doubt about which file is read. The writable location follows XDG_CONFIG_HOME, which StoreFolder already points at its temporary directory.

StoreFolder also has to control the system side. I point XDG_CONFIG_DIRS at a "system" subfolder of the same temporary directory, in the constructor, before any QSettings is created; Qt probably caches these paths on first use. This keeps the real machine's system config out of the tests and lets them plant system copies on purpose. The fixture gains helpers to name the system folder and a stray file beside the plumet folder. It also gains writeIni, which creates parent folders and writes exact bytes; since it uses QVERIFY, it must return void. clear must now also remove the system folder and the stray plumet.ini and plumet2.ini, or one test's planted file would leak into the next.

The tests should cover the 全削除 and TOP-10 buttons of the removal window with a stray plumet.ini and a system plumet2.ini, and the 全削除 button also with a system plumet.ini. Each run should show exactly one "データ無し" box with the right no-data text, leave the planted file byte-for-byte unchanged, and create no store file. For migration, missing-old-data should still be reported when such files exist, with those files unchanged and no plumet2 store created.